In compareOrder, the map called `first` suggests it keeps the first row of each list, but it does not. Readers may wrongly think the order message depends on which row comes first. The code should say plainly what this map is for, with no change in behaviour.

In compareOrder, every row of `a` is stored in `first` under its key with QMap::insert. insert replaces any value already there, so the map ends up holding the last row seen for each key, not the first. That row is only passed to `name` to label the list in the "order:" message. Since every row under one key probably names the same list, which row is kept does not change the output. So the problem is the name, not the behaviour.

I could switch to keeping the real first row, for example by inserting only when the key is missing. That adds a check just to make a misleading name true. Renaming the map to say it holds some row of each list, used only to name it, is simpler. A short comment on the declaration covers the rest. The map is used in just the two places in this function. Existing tests of the order message should pass unchanged, and no new test is needed.